The lent-buffer handoff between the thread that gives sysex buffers to the input and the MIDI callback thread that fills them is only tested on a single thread. Nothing checks that, when buffers are lent on one thread while another thread takes and fills them at the same time, each buffer comes out exactly once, in lending order, with its recorded length correct, and that none is left behind. A concurrent test is wanted so that any ordering or loss problem in this handoff gets caught.

The existing DeliverSysex tests run everything on one thread. They check that a message beyond the limit is refused and that the buffer stays lent. That does not exercise what LentBuffers is for, which is a producer thread calling Lend while the MIDI thread calls DeliverSysex, and that path takes a buffer out. A lost buffer, a duplicate or reordering there would go unnoticed. So I want a stress test: allocate 5000 TMyMidiHdr objects, lend them from the test thread, and spin a second thread that keeps delivering a three-byte F0 01 F7 message until its sink has seen all of them.

The sink records headers in a vector that only the taking thread writes. The main thread reads it after join, so no extra synchronisation is needed. Lend may refuse when the structure is full, so the lender retries with a yield. The MIDI thread yields only when a delivery returns 0 and lentAll is already set. That keeps it polling hard while buffers are still arriving. I reserve the vector so reallocation does not skew the timing.

After join, the test should pin down three things. The seen list matches the buffers index for index, which proves each was taken once and in order. Each buffer's bytesRecorded is 3. Take then returns nullptr, so nothing is left over. The other files in this change touch a completion drain in the output context and event-loop waiting in a flood test; this new test needs the atomic header for lentAll.